The blobforge resource compiler breaks on Windows whenever a name outside ASCII is involved. This can be the manifest's path, the output file's path, or a file name listed inside the manifest. Such names come out garbled, so the tool cannot open the files or writes to the wrong place. The path it puts in its error messages is mangled as well. It should treat every name as UTF-8 and reach the right files whatever the system code page is. It should also keep working exactly as it does today on other platforms. Projects with localized asset names currently cannot use the tool on Windows at all.

Today the tool turns strings into paths the plain way. It builds `baseDir / fileName` straight from the manifest entry, makes `fs::absolute(resourceJsonFile)`, opens the manifest with `std::ifstream(resourceJsonFile)`, and hands `outputCppFile` to `linkTarget` and `openForWriting`. Going the other way, `quoted` prints `path.string()` and the stem comes from `.stem().string()`. On POSIX these conversions pass bytes through unchanged, so UTF-8 survives. On Windows the path is wide, and a narrow `std::string` is converted through the C locale's code page. Any character outside that code page gets garbled in both directions.

There are two sources of text. The manifest's names come from nlohmann::json and are already UTF-8, so all they need is a UTF-8-aware conversion to a path. The command-line arguments are worse. On Windows `main` receives `argv` already in the system code page, so characters outside it are lost before my code ever runs. Converting `argv` with u8path would be wrong, since those bytes are not UTF-8. I have to take the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, and convert each entry to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. That leaves every string inside the program in one encoding. I could use `wmain` instead, but that would split the entry point per platform. I'd rather keep `main` and add a small `argumentsOf` that returns a vector of UTF-8 strings. On other platforms it just copies `argv + 1` through `argv + argc`, and the usage check becomes `arguments.size() != 2`.

For the text-to-path direction I'll add a one-line `pathFromText` that wraps `fs::u8path`. Then every path built from text goes through it: the manifest open, the absolute json path, the stem, the listed file, and the output path. In `writeOutput` I convert once into `outputPath` and use it for both `linkTarget` and `openForWriting`. That means `openForWriting` must accept an `fs::path`, which probably needs a look at its signature. The path-to-text direction uses `u8string()` in `quoted` and for the stem. `u8path` is deprecated in C++20 and `u8string` returns `std::u8string` there. The tool is presumably built as C++17, which is worth confirming. The library's shared helper header gains a matching `path_from_text` and `text_of`, but the tool keeps its own private copy in its anonymous namespace rather than depending on the library.

Edge cases in the argument conversion: `WideCharToMultiByte` with length -1 counts the terminator, so I size the string `size - 1`, guarded to 0 when the call fails. The loop also has to tolerate `CommandLineToArgvW` returning null. Index 0 is skipped because it is the program name. `LocalFree` on a null pointer is harmless. Including `<windows.h>` needs `NOMINMAX` so that `std::min`/`std::max` still work, and `WIN32_LEAN_AND_MEAN` to trim what it pulls in. `<shellapi.h>` has to come after it.

`sanitizeIdentifier` now receives UTF-8 bytes for the stem instead of code-page bytes. That is consistent across platforms, and it probably maps non-ASCII bytes to underscores anyway. The error path in `readManifest` still prints the original string to `std::cerr`. That string is now UTF-8, which is an improvement.

A test should put a listed file with a non-ASCII UTF-8 name next to a manifest and check that it gets embedded. Ideally the manifest and output paths should be non-ASCII too, and the messages should show the quoted name correctly. The theme test adding a UTF-8 preview file follows the same pattern on the library side.